Today the editor always gives its panel the processor's own meter readings and the real screen and browser. Tools such as the snapshot renderer, and tests, need to drive the full editor without a window. They want to supply their own meter readings and their own notion of "on screen" and of the browser. For now they have to reach into the panel through a test-only friend probe. The editor should accept these through its public interface.

The editor's constructor takes the processor and an optional checker factory. When it builds the OruCanvas in showMainPanel, it passes processorRef as the meter source. So the canvas always reads the processor's meters and uses whatever default environment the canvas has. The canvas itself is moving away from a friend Probe with private seams (openInBrowser, isOnScreen, onRepaintRequested) toward an environment object, OruCanvasEnvironment, given at construction. That leaves the editor as the remaining place where a caller cannot inject anything. I add a second constructor taking a MeterSource and an OruCanvasEnvironment by reference. The existing constructor delegates to it with the processor as meters and OruCanvasEnvironment::standard(). That keeps plugin behaviour the same, and the host path need not know about environments.

The editor stores both as references, so the caller must keep them alive as long as the editor. The snapshot tool does this by declaring its environment on the stack at the start of the image block, though the editor's lifetime there still needs checking. Member order matters: meters and canvasEnvironment go after makeChecker and before tooltipWindow, matching the header. The snapshot tool drops CanvasProbe.h and uses an environment that reports on screen. A test should check that the editor built with given meters shows those readings after a frame, and that an update click reaches the environment's openInBrowser.